When the observer collector has spilled a picture's blocks to storage, reading them back is slow. Every forEachBlockOf call on a spilled picture first reads the blocks in and sorts them on the calling thread, and only then visits them. A consumer that walks pictures one after another therefore waits for each read and sort in turn, even on machines with idle cores. Consumers should be able to ask for a picture's spilled blocks to be prepared in the background while they work on the previous picture. On a single-core machine this should cost nothing.

Today, once the collector is finalised, forEachBlockOf on a spilled picture goes through readSpilledBlocks. That call fills a CompactEventStore and an order vector for the requested kind, and the visitor then runs over them. All of this happens synchronously in the caller. A consumer moving picture by picture cannot overlap the I/O and sorting of picture N+1 with its own work on picture N. That is the stall I want to remove.

My plan is a const readBlocksAhead(pictureIdentity, onlyKind) that starts the read and sort on another thread. The result is kept as a std::future<SpilledBlocks> in a map keyed by the (identity, kind) pair. It is guarded by its own mutable mutex, because forEachBlockOf and readBlocksAhead are const and readers otherwise rely on finalized_ and take no lock. I'll factor the existing read into readSpilledPicture, which returns the blocks and order together. spilledBlocksOf then takes a pending future for that key if one exists, and otherwise reads synchronously. A result with no order means the read failed, which keeps the current "cannot be read back" behaviour. A simpler option is to read every spilled picture eagerly after finalisation, but that would undo the memory budget that made us spill in the first place. An explicit, caller-driven prefetch of one picture keeps memory bounded by what the caller asks for.

There are a few edge cases. A read-ahead for a different kind than the later visit must not be used, which is why the key includes the kind. A prefetched entry that is never consumed should probably be dropped in releaseBlocksOf. Otherwise it sits in the map holding memory. The map is declared last so it is destroyed first, and a std::async future blocks in its destructor. That way outstanding reads finish before the spill file and picture tables they use go away. On a single core I'll make readBlocksAhead a no-op, using a new usableCores() that reports the cores this process may run on, at least one. A second thread there would only take turns with the caller. Calling readBlocksAhead before finalisation, or for a picture that isn't spilled, should also do nothing.

Tests should check that visiting after readBlocksAhead yields exactly the same records in the same order as visiting without it, for both a kind filter and all kinds. They should cover a read-ahead for one kind followed by a visit with another, a read-ahead followed by releaseBlocksOf, and destroying the collector with a read-ahead still pending. usableCores should never return less than one.